Every key index on a to-one column lists every row, including rows with no target. When a key is cleared, such as an article being marked read, the row moves within the index instead of leaving it. "No target", which is true of most rows for some keys, can also look selective to the query planner when it is not.

Key indexes should list only rows that have a target. Stores created earlier should get the narrower index when they are opened. The write-ahead log left by a large save should be folded back into the store when it closes, so no log file is left beside it.

Today `createTable` runs `CREATE INDEX IF NOT EXISTS` for each to-one key column, plus its order column where there is one, with no condition. Every row is indexed whatever its key holds. Because of `IF NOT EXISTS`, files made earlier keep whatever index they already have. I want a partial index with `WHERE key IS NOT NULL`. Simply changing the create statement would only help new files, so when the store is opened I look the index up in `sqlite_schema`. If it has no ` WHERE `, I drop it and create it again. If it is already partial, I leave it alone, so reopening a store does no extra work. Separately, the store gets a WAL checkpointer attached on open, so a large save's log is copied back once the store closes.

A partial index on the key could also tempt the planner in `countsByKey`, whose SQL contains that very `IS NOT NULL` term. Grouping along the key's index would read every row with a target, where the request's own terms might narrow the scan to a few. I keep the key's terms from choosing the plan there with unary plus. Other queries that filter on a key probably deserve a look too.

The test should pin down three things. First, a fresh store's `ix_article_unreadInFeed_id` carries `WHERE "unreadInFeed_id" IS NOT NULL`. Second, an older file is upgraded: I simulate one by dropping the index and creating a whole one under the store mutex. I then save 3000 articles with 2000-character bodies, every other one with `unreadInFeed` set, so the log grows large. After resetting the context and container, `store.sqlite-wal` must be gone, and the reopened schema must show a partial index. Third, a `notNil("unreadInFeed")` count must still give 1500, since that query can now run through the partial index. The test needs `<filesystem>`.